Saved site passwords today live only inside the site list file, next to the host names and user names, so anyone who copies or reads that file gets them too. Users want a way to keep those passwords in the operating system's keyring instead. This should be a checkable item in the Edit menu, "Keep passwords in the system keyring", showing whether it is on. Turning it on or off should move the existing passwords and keep the site list file in step. The item should be unavailable when there is no document.

The main frame wires Edit menu commands through two tables. The m_enablers table holds lambdas that decide whether each command is enabled, and UpdateCommandStates sets the checked state of the toggles, such as status log autosave and log view autorefresh. Nothing in the frame knows about where passwords are stored. The app is gaining a keychain-backed password object. It is created in InitInstance, handed to the document for load and save, and handed to the frame through SetSitePasswords as a pointer the frame does not own. In this file I need to include the new header, add an enabler, connect the trigger, and reflect the on/off state in UpdateCommandStates.

The enabler requires both m_pDoc and m_pSitePasswords to be non-null, because the pointer may stay unset. On trigger I call m_pSitePasswords->Toggle with m_siteList and a callback that saves the list through m_pDoc->OnFileSaveSiteList(), treating a return of 1 as success. That lets the toggle rewrite the file with or without passwords without this object knowing about the document. Toggling probably asks the user questions, and showing dialogs while the menu is still tearing down is fragile. So I defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection rather than running it inline in the triggered slot. I check the pointers again inside the deferred lambda, since the state could change before it runs. UpdateCommandStates runs after the toggle so the check mark follows IsOn, including when the user cancels.

A test should pin down the following. The item is disabled without a document or without a password object. It is unchecked when the password object is absent. The check state matches IsOn after a toggle. A failed save, where OnFileSaveSiteList does not return 1, is reported back to Toggle as failure.